When a game starts from a position that was set up on the board rather than reached by moves from the standard start, the UCI engine agent still tells the engine "position startpos" plus the move list. The engine then searches the wrong position. It should be given the actual board so it plays legal moves for that position.

Right now StartTurn always builds "position startpos" and appends MovesText(game.Moves). That is only correct when the recorded moves, replayed from the initial position, actually produce game.Board. For a position set up through FEN with no moves, the engine ends up thinking about the opening. Its reply, such as e7e5, is then probably illegal on the real board and gets reported as a failure. I want a helper that replays game.Moves on a fresh TChessBoard, applying promotions. If any move is invalid or an ERangeError is thrown, or if SaveFen of the replay differs from SaveFen of game.Board, the helper falls back to "position fen …". Otherwise it keeps the startpos/moves form. I prefer this over always sending the FEN, because the move history helps engines with repetition detection. I also prefer it over adding a "set up" flag, because comparing the boards directly covers every way a game can diverge from the start.

The header needs the private declaration, and the agent source needs to include Fen.h. The test should set up a lone-queen position, "4k3/8/8/8/8/8/8/Q3K3 w", start the game with a WINTERMOOT engine at depth 2, and check that one move lands with no failures.